Drawing a 32-bit layer from memory always sends its whole quad through the device, blended whenever the layer has alpha. Typical sprites are mostly fully transparent margins around an opaque figure, so most of the work goes into blending texels that either change nothing or would simply replace the target. On the CPU this blending is the expensive part. An untransformed layer at a whole-pixel position should skip fully transparent texels and draw its fully opaque middle without blending. The resulting pixels must stay exactly the same as drawing the whole quad, across layer modes, opacity and clipping.

Today `CGpuLayer::OnDraw` fills a `CGlLayerDraw` and always submits the full quad. It takes `m_quad`, or `m_quad2` with a mask. Its blend flag is set whenever alpha is below 255, the mode is not normal, the surface is not 24-bit, or there is a mask. When the layer is not drawing from memory, the vertex buffer is used instead. Either way every texel of the clipped source rectangle goes through blending. For a sprite with a wide transparent border and a solid body, nearly all of that work is wasted.

To skip anything safely, the layer needs to know which texels are fully transparent and which are fully opaque. That is a property of the surface's pixels, so I compute it on `CGpuSurface` whenever the pixels are uploaded in `GetTexture`. It yields two rectangles: a visible one outside which alpha is 0, and an opaque core. The core starts at the centre of the visible rectangle and grows one side at a time while the new row or column is entirely 255. This is not the largest opaque rectangle, but it is cheap and fits the usual "opaque figure inside a soft edge" shape. A 24-bit picture is opaque throughout. For an 8-bit picture or a render target, the pixels are unknown, so the whole surface counts as visible with no core. `MakeTexture` must set that for render targets too. The header gains the texel rectangle type, its accessors and members, and the source file gains `<algorithm>` for min and max.

On the layer side, a private helper draws the visible parts and reports whether it handled the draw; `OnDraw` calls it only on the from-memory path. Each part is a plain `CVertex` quad. Its corners come from the texel rectangle offset by sx and sy and transformed by the world matrix, with texture coordinates of corner divided by tw and th. The core goes unblended, and the four bands around it (above, below, left, right) keep blending. I prefer five quads over per-row runs or a finer decomposition because the device call count stays tiny and the split is easy to check.

The skip is only exact where each screen pixel maps to one whole texel. So I bail out and let the normal path run when linear filtering is on, when there is a mask, or when the world translation is fractional. I also bail out for colour key mode, where alpha comes from the key rather than the texel, and for anything but 32-bit pixels. The core is used unblended only for `NORMAL` mode with the quad's diffuse alpha at 255. In other modes, or at partial opacity, opaque texels still need blending, so the whole visible rectangle is drawn with the original blend flag. The source rectangle respects the clip when both of its sides are non-zero, and it is intersected with the visible rectangle. If nothing is left, the helper returns true and draws nothing.

Some cases need care. The core must be intersected with the visible-and-clipped rectangle, because a clip can cut through it. The band rectangles can be empty, and those must be skipped. A picture whose centre texel is not fully opaque simply gets no core.

A test should compare, pixel by pixel over a whole frame, a layer drawn in parts against a clone forced onto the vertex buffer. The picture should have a transparent border, an alpha ramp and an off-centre opaque middle, and sit at a whole-pixel offset over a varied background. The test should cover normal, add and screen modes, alpha 255 and 128, and clipped and unclipped layers.